When the settings store is saved and the data does not fit (for example, the disk is full), the failure should be reported and the existing store left intact. It should not end up half-written, lost, or reported as saved. A stray temporary file should not be left behind either.

Today writeLines opens a QSaveFile write-only, writes the joined lines, and treats the write as failed only when write() returns fewer bytes than asked for. With a buffered device, write() probably accepts everything into the buffer and reports the full size even when the disk cannot take it, so the real error only surfaces later, inside commit. I want it caught at the write. Opening the file unbuffered makes the write go straight to the file, where a short write is visible. I also check flush() and error() so that any leftover error lands on the same failure path. On that path I keep calling cancelWriting(), and I then call commit(), which after a cancel probably discards the temporary file and returns false. That way the old store stays and nothing is left lying around.

The test should pin down the user-visible result. It saves one setting, then caps the file size at 60 bytes and tries to save a 100-character value, which must fail. After that, the old file must be unchanged, the first setting must still read back as before, and the new key must not exist.